The application shell offers no way to open the network picture from the main window. The View menu holds only the tool bar and status bar toggles, and the tool bar ends at the version-info button. Users should be able to bring up the network diagram from both places. It should be a View menu entry labelled ネットワーク図(&N), set off by a separator after the existing items, and a tool bar button with the tooltip ネットワーク図, set off by a separator after the existing buttons. The specified menus and buttons must stay exactly as they are.

The shell test pins the menu bar and tool bar to the specified resources. The View menu, at index 2 of the bar, lists only ﾂｰﾙ ﾊﾞｰ(&T) and ｽﾃｰﾀｽ ﾊﾞｰ(&S). The tool bar's command IDs start at 57600 and end at 57664 with separators as zeros, and the tooltips end at ﾊﾞｰｼﾞｮﾝ情報. There is no entry point for the network picture anywhere in the window, so a user who wants the diagram has no way to reach it.

I want the new command to come after everything the specification defines rather than be mixed in among it. That way the specified sequence stays a fixed prefix, which is easy to compare and to reason about. In the View menu this means a separator and then ネットワーク図(&N). On the tool bar it means a separator, recorded as 0 in the IDs, and then a button carrying ID_VIEW_NETWORK. I use the symbolic ID rather than a bare number because this command is ours and not part of the specified numbering. The tips list gains only ネットワーク図, which probably means separators contribute no tooltip. The existing loop that checks every action has a non-null icon will also cover the new button, so it needs an icon.

The test should pin the full View menu contents including the separator, and the full ID sequence with the trailing 0 and ID_VIEW_NETWORK. It should also pin the tooltip order. The icon size stays at 16 by 16. I also need to define ID_VIEW_NETWORK in code the test can reach, and wire the action to actually open the picture. That wiring deserves its own check elsewhere, not in this layout test.